Under ThreadSanitizer, work posted from a worker thread to the GLib main loop via run_on_main_thread is reported as a data race. The closure is built on the sender and then run and freed on the main thread, but the sanitizer cannot see GLib's internal locking. These false reports make sanitized runs, such as the new multi-threaded key-store tests, noisy or failing. Sanitized builds should stay quiet about this handoff, and normal builds should be unaffected.

Today run_on_main_thread heap-allocates a std::function and passes it to g_idle_add_full at G_PRIORITY_HIGH. run_once invokes it on the main thread, and the destroy callback deletes it there. GLib serialises this handoff with its own main-context locks. ThreadSanitizer does not instrument those, so it sees a write on the sender thread and an unsynchronised read and delete on the main thread. Rewriting the dispatch onto a std::mutex or atomics would only duplicate what GLib already does. A suppression file would hide the report globally and would drift from the code. The narrower fix is to annotate the handoff itself. The sender calls __tsan_release on the closure's address after constructing it and before g_idle_add_full. Both run_once and the destroy lambda call __tsan_acquire on that same address before they touch it.

The annotations sit behind __SANITIZE_THREAD__. Other builds get macros that just cast the address to void, so there is no cost and no unused-parameter warning. I probably need a separate check for clang, which may not define that macro. The early-return path, where the caller is already on the main thread, needs no annotation. A test that hammers the posting path from many threads, like the concurrent key-store writers and readers, should run clean under ThreadSanitizer.